A zip code can belong to more than one state, but the zone file gives no way to ask which states list a given zip. Only the whole-table parse exists, and it either loads or reports the file as damaged. I want a query that takes the raw zone-file bytes and a zip and returns every state that lists it, so a caller can spot a shared zip and let the user choose. A bad zip or a truncated file must return nothing rather than a guess.

Today `CZoneTable::Parse` does everything inline. It checks the magic, reads the zone names, the state rows, the entry block and the trailing header checksum, then insists the length comes out exact. Every failure becomes an `Unknown` table with an "is damaged: …" message. A zip lookup needs those same checks, and copying them would let the two drift apart. So I'll pull the reading into a helper in an anonymous namespace. It fills a layout struct with views of the names, rows and entries and returns an empty string on success or the reason otherwise. `Parse` keeps its messages by wrapping that reason, and the new static query returns an empty list whenever the reason is non-empty.

The query first checks the zip with `IsZip`, so "6060" returns nothing. It then walks the state rows in file order, and I expect that order to set the result order, IL before HI. A row whose first/count range runs past `entryCount` is skipped, not trusted. The header checksum covers only the bytes before the entry block, so a flipped byte in the entries may get through. That is why the test asks only that the answer stays bounded by the two real states.

The test adds an HI entry for 60601, so the encoder probably has to accept one zip in two states; that still needs a look. It should pin down: two states for 60601, one for 46402, none for an unknown or malformed zip, none for every truncation, and at most two after any single-byte flip. Separately, the existing flip loop's mask becomes `int`, which matches the type of its literals.